The configuration-writer tests overlap with other suites. The test that checks GMs are written once each in ID order repeats coverage that belongs with the whole-configuration save-and-load checks in the configuration-files tests. The file's opening comment also calls the save entry point "the controller" when it is the facade. The file should keep only the checks unique to it: the suffix, and failed loads that keep the previous file.

Today this file has a test that registers device GMs in the order 3, 1, 4, 2 and gives each a delay of 20 times its ID. It saves through `Quorvel::GetInstance()->SaveCurrentData`, parses the file, and expects four GMs with IDs 1 to 4 in order and matching delays. That is a save-and-parse check of the written GM list. The configuration-files suite is gaining save and load of a whole configuration, with its packets, into the virtual camera. That is probably where GM content and ordering get exercised now, so keeping this test would mean two places to update when the format changes. I still need to confirm that the round trip there covers out-of-order registration, or the ordering guarantee loses coverage. If it doesn't, I will add the out-of-order setup there rather than keep it here.

The header comment has to match. It should drop "GMs in ID order" and say "facade" rather than "controller", since `Quorvel` is the facade the tests go through. What remains here should pin down two things. The suffix must be checked case-sensitively on both save and load. A failed load must leave the previous file untouched. Any helper in this file that only the removed test uses, such as `setDeviceGMs`, needs a look in case it becomes unused.